The login window sets its title, the text of the Enter (Connect-Exit) button and the starting focus only once, when it is built. Whether the login model is in its plain login mode or is asking for the password again after a failed registration, a window that is already open or reused keeps the old title, label and focus. The button label is also decoded differently from the title, so non-ASCII (Big5) text on it may come out wrong. The window should show the model's current mode whenever the program asks it to, with the label decoded like the title.

Today the CAutoLoginDlg constructor does all of the mode-dependent presentation inline. Early on it calls setWindowTitle with platform::fromBig5(m_model.title()). Later, after marking the Connect-Exit button as default, it calls setText with QString::fromStdString(m_model.connectExitLabel()). At the end, after loadFromModel, it calls focusField(m_model.initialFocus()). All three read state from the LoginWindowModel. They are the only things that differ between the plain login window and the re-ask-for-password case, and nothing outside the constructor can run them again.

That is the gap. The program-level login test now drives the real application and catches whatever CAutoLoginDlg is the active modal widget. That suggests the dialog's lifetime and the model's mode no longer line up one to one. The caller probably needs to switch an existing dialog into the re-ask mode, or back to the plain one, without tearing it down and losing the edits and list positions the model holds. So these three steps need to run again on demand.

I'll gather them into one public method, showMode, declared in auto_login_dialog.h with a comment saying it covers the title, the Enter button's text and the focus for both modes. The constructor calls it last, right after loadFromModel, so first-time behaviour stays as it is: focus still goes to the model's initial field once the fields are filled. I considered exposing three separate setters. That would let a caller update the title but forget the label, and the model already reports all three together, so one call that mirrors the model is simpler. I also considered having the dialog react to a signal from the model. The model looks like a plain value object without Qt signals, so an explicit call from whoever changes the mode fits better.

While moving the label code I'll fix the decoding. The title goes through platform::fromBig5 but the label goes through fromStdString, which decodes as UTF-8. A Big5 label would come out garbled. Both strings come from the same model, so both should use platform::fromBig5. For plain ASCII labels such as "Connect-Exit" the result is the same, so the existing test expecting that text still holds. The method looks the button up through button(kConnectExitButtonId) rather than keeping a pointer. setText leaves the default flag set earlier untouched, so Enter still triggers Connect-Exit after a mode change.

Edge cases: showMode has to be idempotent, because it may be called on a dialog that is already showing. Setting the same title and text again is harmless, and refocusing the model's initial field is what is wanted when the mode changes. It must not reload the fields, or re-entering the mode would wipe what the user typed. That is why loadFromModel stays outside it. The focus call also depends on the dialog being visible and active to actually take keyboard focus. The program test waits for the modal window for that reason. Separately, I'll wrap the long constructor signature, the button table and the textEdited connections to the project's line width, along with the matching declaration and test lines. Those are layout-only changes.

Tests should check that a freshly opened dialog still shows the plain title, "Connect-Exit" as the default button's text, and focus on the name field. A new case should put the model into the re-ask-password mode on an open dialog, call showMode, and expect the model's title and label, decoded from Big5, plus focus on the field the model names. Then it should switch back and expect the plain presentation again, with typed field contents unchanged.